The coordinate field-mapping test checks each field of the loaded record with its own EXPECT_STREQ, four of them per format. That is repetitive. When the mapping goes wrong it also fails piecemeal, so you cannot see the whole record at once. I want each format's expected record stated in one comparison, including the name, and the test should stay just as strict.

Right now the test loads "A,1.0,2.0,3.0,C1" under kTerv810Order and under kTerv210Order. For each one it checks m_szEast, m_szNorth, m_szHeight and m_szCode of g_pCoordRecords[0] separately. m_szName is never checked, although the cells lambda does show that the displayed row is unchanged. A mistake that swaps two fields produces two unrelated failures, and the reader has to work out which value went where. The cells lambda already folds a row into one string. Doing the same for the record keeps the test short and readable, and the other test files here are being tightened the same way.

I'll add a fields lambda that joins name, code, east, north and height with "|" in that fixed order. Then I compare its output against "A|C1|1.0|2.0|3.0" for the 810 order and "A|1.0|2.0|3.0|C1" for the 210 order. Those are the same values the separate asserts expect, and the name is now covered as well. The lambda has to read g_pCoordRecords[0] when it is called, not when it is defined, because the second load replaces the records. The ASSERT_EQ on g_nCoordCount stays before the first comparison so that an empty load can't index out of bounds. The loop over formats and fields that follows is not affected.